KALDORIN-Edit installs per user but never appears in Windows' list of installed programs ("Apps & features"). Users cannot see it there or remove it from there. The installation should register it, removal from that list should run the installed setup and clear everything, and the removal should delete the entry again.

Today this header holds the product's fixed names and messages, such as Meldung_Installiert and Meldung_Entfernt, but nothing about Windows' uninstall list. I need one place that names where the entry lives. The host's registry calls take an application name and a section under HKEY_CURRENT_USER\Software. So I split the path the same way: "Microsoft" as the application and "Windows\\CurrentVersion\\Uninstall\\KALDORIN-Edit" as the section. That lets me reuse the existing per-user text reads and writes. I don't need a separate machine-wide path, which would not match a per-user installation anyway.

Other parts have to change with it. The installation writes DisplayName, DisplayVersion, Publisher, InstallLocation, DisplayIcon, UninstallString, QuietUninstallString, EstimatedSize, InstallDate, NoModify and NoRepair. The removal deletes the section. Because UninstallString points at the installed Setup.Exe, the host must be able to delete the running program's own file and its current folder, so the folder ends up empty and gone. Removing an installation made before this entry existed must still work. The tests should check every value written, that the entry disappears after a removal, and that the installed setup removes its own folder.